The on-screen export tests drive the real file dialog. Whatever that dialog remembers, such as recent folders or settings, ends up in the user's actual config directory. Tests should not touch a developer's or CI machine's real config. That state should stay inside the test's own working directory and leave nothing behind.

Right now the ExportsOnScreen fixture's SetUp calls MainWindowOnScreen::SetUp, returns early if the test is skipped, and swaps the fixture's hook out with SetFileDialogHook(nullptr). After that the real dialog runs. A real dialog probably writes what it remembers under XDG_CONFIG_HOME, or under the home config when that variable is unset, so each run leaks state outside the test and can be affected by leftovers from earlier runs. Pointing XDG_CONFIG_HOME at workDir keeps that state contained. I am assuming the base fixture owns workDir and cleans it up. I still need to check that.

The environment is process-wide, so the old value has to come back in TearDown. If nothing was set before, the variable must be unset, not set to an empty string, since an empty value could be read differently. I use an empty savedConfig to mean "was unset". That conflates it with "was set to empty", which is an acceptable approximation. I restore before calling the base TearDown. A skipped test returns before saving anything, so TearDown unsets the variable even if it was set before the test, which loses that value. A good test check is that, after a run, no dialog state exists outside workDir.